Two desks can settle or reverse the same outpatient checkout at the same time. Each reads that the checkout is unsettled (or not yet reversed), and each calls the centre. A desk that is waiting on an error prompt can also write a second record after another desk has already completed the same call from the trace.

The settlement's check row and its record are written separately, so giving up can leave a check row with no record. When the centre refuses a reversal because an earlier, unanswered call already reversed it, the hospital side cannot be recorded at all.

The wanted outcome is one centre call and one record per checkout, written whole or not at all.

Today `settleCheckout` runs the "already settled" query once, before anything else, and then goes on to the centre call. Nothing stops a second desk between that read and the centre's acceptance. Both desks pass the check, both call `of_balancefee`, and both write records.

`writeSettlement` opens a `UnitOfWork` and looks for a record written meanwhile only when it is completing a recorded call. For a fresh settlement it writes the check row and the settlement record with no unit. It then tracks `checkWritten`, so that 重试 reruns only the write that failed. If the operator gives up, the check row stays and there is no record.

The reversal path has the same gap. It also builds its record from `*grsTmp` inside the lambda that the error centre reruns, and it holds `storedSerial` as a reference into that recordset. Another call on this thread may read into `grsTmp` while this one waits at a question, so the record and the serial should both be taken by value up front.

My plan is to take a claim on the checkout before the call, through the `callclaims` helper, with a predicate that repeats the "already settled" check inside the claim's unit. Repeating the read only once, just before the call, would still leave the window open. A claim gives the recheck and the marker in one transaction, and another desk sees the marker.

For this I will move the settlement query into a `settledAlready` function and the reversal query into a `reversedAlready` lambda, so the same query runs both before and inside the claim. An outcome of `Changed` gets the same "不能重复结算" or "不能再次冲销" message. For a reversal, the predicate passes when a completion exists, because the completion's unit looks for its record itself.

The claim has to go with the record. So the write unit always opens now, looks for the record of `call` (this desk's intent or the completed one), and calls `releaseInUnit()` before commit and `released()` after it.

The claim must not outlive a question to the operator. A dialog that sits open would otherwise lock the checkout on every other desk. That is the reason for a `beforeAsk` hook on the error handling that calls `claim.release()`. Once released, another desk may complete the call from the trace while this desk waits, which is exactly why the unit looks for the record every time, not only when completing.

A record found meanwhile goes to `completion::WrittenElsewhere` for this desk's own intent, or to `CompletedElsewhere` for a completion. On the refused and unreadable replies the claim is released before the message. When the reply comes back empty, or when `journal::start` fails, I still need to check that the claim lets go.

With the check row inside the unit, there is no more carried `checkWritten` flag. A retry reruns the whole unit, and only a completion looks for a check row that an earlier attempt left behind.

A refused reversal now goes through `completion::AskAlreadyDone`. If the operator says the centre did reverse the checkout, the record is written for that entry and closed with `CompletedOnWord`. If the question is not asked, the old message appears unchanged.

Other files need the same treatment: the inpatient `BalanceAtCentre` and `WriteSettled` take the claim too, and `Steps` gets a `beforeAsk` hook.

The tests must account for the claim being a write before the call. The first-write hook should therefore arm only after the centre has logged a new call. `RecordWriteFailureAfterTheCheckRow` should expect check rows to match records, with neither standing when the operator gives up. Two-desk tests should pin one centre call per checkout and one record after a desk waits at a question.